The "keep using Outlook?" answer handling is tested twice: once by calling the Outlook items helper directly and once through the real menu command. The command-level test never checks that answering No is saved to the settings store. The saved setting should be checked through the real user flow, in one place, without a duplicate helper-level test.

Today `answerNoSwitchesOutlookOff` in the Outlook items tests builds an `OutlookItems` and calls `keepUsingOutlook` with Yes, then Cancel, then No. It checks that Yes and Cancel keep `useOutlook()` on, that No turns it off, and that the store then holds "False" under Corvane / User / UseOutlook. Meanwhile `calendarFailureAsksAndNoSwitchesOutlookOff` in the opportunity command tests queues `Answer::No`, triggers `mnuTask`, and checks that `useOutlook()` is false and that the Outlook menu actions are disabled. It does not check what was stored. The two tests overlap, and the one driven by the real user flow is the weaker one.

I will drop the helper-level test and its private slot declaration. I will add the store comparison to the command test, right after the `useOutlook()` check, so persistence is tested through the path users actually take. I leave the `failures` tests alone. One gap needs a look: the removed test was where Cancel (Escape or the title bar) keeping Outlook on was checked. I still need to confirm another test covers the Cancel and Yes answers, and if none does, add that at the command level too.